The main window class has grown into one object that does everything: sliding views, the option check boxes and saving them, the busy throbber, the news and version requests, scaling, dragging and edge snapping, the timers and shutdown. Its members are public, and the tests reach straight into panels, boxes, workers and timers. That makes any part hard to change without touching the rest. The window should keep only its own duties and hand the other work to separate parts, with no visible change in behaviour and tests that still see the same state.

Today the behaviour file routes messages and also does much of the actual work. ToggleAbout and ToggleOptions call ShowView and HideView, which slide a sheet by SlideStep per frame and fade it by a step from ViewStep. The four option handlers each flip a check box, apply it, and call SaveOptions. ShowBusy and ThrobberTick drive the throbber. StartNewsRequest and StartVersionCheck are window methods, and ShutDown resets NewsWorker, VersionWorker and all four timers itself, then saves options and calls UpdateFile a second time. The header says the rest is spread over mainwindow_scaling.cpp and mainwindow_news.cpp, and all of it reads shared public fields.

I am splitting this along the lines that already exist in the code. The options sheet and its boxes become an options view. The about sheet becomes an about view. Polling, the throbber, the version check and the two done messages go to a news refresher that owns its workers and the poll and throbber timers. Scaling gets its own part. The window keeps routing: WMCommand, WMTimer and the new WMVersionDone and WMNewsDone handlers forward to the refresher. Its own fields get an F prefix and stop being public. Dragging and WMWindowPosChanging move into this file, because moving the window belongs to the window and not to the scaler. The snap rules stay as they are: SnapRange is exclusive, top beats bottom and left beats right because the later assignment wins, and WorkArea still asks the owning desktop when there is one.

I could keep one class and only make the fields private. I am not doing that, because the tests would then need friend access to one large class, and the coupling would stay. I also want each part to own what it frees. That is why the refresher's ShutDown also runs from its destructor. It has to be idempotent, since the window still calls it explicitly first. The old comment about cancelled session ends leaving empty pointers still applies to the start and idle timers the window keeps.

A few details need care. ToggleAbout and ToggleOptions must still close the other view before toggling their own, so at most one view is open. CloseWidget used to rely on the Closing flag for everything. The scaler probably reads that flag today to avoid shrinking a fading window when it loses activation, and once it lives apart it needs an explicit WindowClosing call before FadeOut. Shutdown order matters: workers and their timers first, then start and idle, then the tray icon, the tooltip, the options file through the options view, the menu and the icon. I need to check that the options view's ShutDown writes position and boxes once and drops the store, and that the second UpdateFile is not lost in a way that changes what reaches the file.

The rest of the project has to follow. The header shrinks to forward declarations, and the message and id constants move to an ids header. The new source files must join the build. Any code outside this file that touched Menu, Icon, TrayIcon, Options or the workers directly needs updating, and the include list here changes to match.

Tests should go through a probe instead of raw members. They should pin down that start-up requests settle, checked by the refresher no longer having a cycle or version check in flight. They should also cover the first-run state of boxes, timers and panels, the element geometry, exclusive view toggling, snapping at each edge with the exclusive bound, close not shrinking the window, and a shutdown that frees everything once even after a cancelled session end.